The signed release index on the server currently stays valid for ever once published, so a site cannot tell a current index from an old one that is still being served. The publisher should be able to name, in its configuration, a separate key used only for renewing the index (`refresh_key`), and set how many days the index holds (`index_valid_days`, default 14). Without a refresh key, behaviour should stay as it is today.

The configuration reader works from a fixed table, `kKeys`, that pairs each key name with its default text and a `Reader` member that parses the value into `Config`. Two entries there are close to what I need. `signing_key` turns a non-empty value into an absolute path through `path()` and `QFileInfo`, and leaves an empty value as an empty `QString`. `keep_releases` goes through `number()` with bounds 1 to 100. For the new keys I copy those two patterns. `readRefreshKey` resolves `refresh_key` the same way, and an empty value means no refresh key, so the index holds for ever. `readIndexValidDays` bounds `index_valid_days` to 1–366 with default "14", which matches the 366-day ceiling the index reader applies to its own validity note. I place both entries right after `keep_releases`, next to the other publishing keys.

The array's declared size has to go from 31 to 33 in both the declaration and the definition. A `std::array` with an explicit size also accepts fewer initializers than its size and fills the rest with empty entries. So a count that is too large would probably still compile and quietly carry blank keys, and the count must match exactly. `Config` gains `refreshKey` and `indexValidDays`, and the publisher code reads them. A test should pin down the defaults (empty key, 14 days). It should check that a relative `refresh_key` becomes an absolute path, that 1 and 366 are accepted, and that 0 and 367 are rejected the way `number()` rejects other out-of-range values.